The source and tests are formatted by hand and it shows. Many lines run well past a comfortable width. Short helpers and loop bodies are crammed onto one line. Initializer lists are packed several entries to a line. Include order differs from file to file: here the local "test_support.h" comes before the library and standard headers.

I want one consistent, mechanical style across the library and its tests, including this engine-layout test file. Reviews of later changes should show behaviour, not reflowed whitespace. Nothing the code does or tests should change.

Right now this test file opens with "test_support.h", then a blank line, then <paradox/validate.h>, then the standard headers. The byte helpers w16 and w32 are one-liners whose bodies push them far to the right. The loop in placesOf that walks past the field names keeps its body on the same line as the for. kLevel7 and the cases table in CreatedSortOrderIdMatchesTheSamplesThatCarryTheName pack several entries per line with irregular breaks. createCourseTable puts three field specs on one line and the fourth on the next. A couple of loop headers and one EXPECT_TRUE with its streamed message also overrun.

None of this is a bug. The problem is that there is no agreed style, so every edit risks unrelated reflow in review. The other files I'm touching have the same pattern: unindented case labels in the switches over FieldType, and local headers placed first. That tells me this is a project-wide pass, not a one-file tidy-up.

I'd rather run a formatter over the whole tree with one configuration than hand-edit this file. Hand edits would drift again. A tool can be re-run and checked later. The cost is accepting its choices where they look a little odd. One example: a wrapped EXPECT_TRUE puts its "<< message" on an indented continuation line. Another: packed initializers are rebroken once they exceed the width, some to one entry per line and kLevel7 to two. In another test file the adjacent string literals for the cp1254 case get split across lines too. That looks strange, but it means the same thing.

The include reordering is the one part that can matter for the build. Moving "test_support.h" after <paradox/validate.h> and the standard headers means each public header must compile on its own. This file also no longer gets whatever test_support.h used to provide before validate.h was parsed. TEST, SCOPED_TRACE, PARADOX_NEED_SAMPLES, TempDir and the samples helper all come from test_support.h, probably directly or through gtest. They are only used after all includes, so order should not affect them. Still, any hidden dependency will only surface when everything is compiled. In the sort-order test, <gtest/gtest.h> ends up at the top of the angle-bracket group, which shows how the grouping sorts.

The reflow must change tokens only in whitespace. I'll check several spots for that. The long offset expression in placesOf, 0x78 + nf * 2 + 4 + nf * 4 + 261, stays on one line. The Places initializer and its strlen-based end calculation are untouched. The std::equal over the first 0x20 bytes of the blob header keeps its bounds. The sample paths and sort order names in the tables must stay exactly as they are, because the tests key SCOPED_TRACE output and sample lookups on them.

I need no new test for this. The existing suite is the check: it must build and pass unchanged, with and without samples available, since PARADOX_NEED_SAMPLES gates most of these cases. If the formatter configuration is committed, running it again on the formatted tree should produce no further changes. That confirms the style is settled and later edits won't pick up stray reflow.